The script editor still shows two French texts hard-coded in the source. These are the "script modified, discard the changes?" question and the "Enregistrer sous" dialog title. Switching the program's language leaves them in French. They should come from the program's translatable texts like the other messages, so that a user running another language sees them translated. French stays the default.

At the moment, TFRM_Script::mayDiscardEdits asks its Yes/No confirmation using a file-local constant, kDiscardEdits, that holds a fixed French sentence. MNU_Enregistrer_sousClick passes a literal "Enregistrer sous" as the title to dialogRequest. The language-file machinery never sees either string, so a language change can't reach them. The surrounding work moves texts like these into the program's own text list in the translated-texts header. Each entry there carries a French default and uses its name as the language-file key. The code then reads the value through TranslatedTexts at the moment it builds the message. I'll do the same here with MSG_Script_Modifie and MSG_Titre_Enregistrer_Sous. I'll also drop kDiscardEdits so no leftover French copy stays in this file.

Both entries have to exist in the text list with the old sentences as their defaults, so French output stays identical. The header has to be reachable from this file, and I should check the include. The file filters and the "Nouveau script" caption stay as constants for now. The captions are probably worth moving later too. Reading the value at call time means a language change shows up the next time the question or dialog appears. A check should confirm both texts come back with the old French defaults and can be overridden from a language file.